Pulse on an auto-reset event does not behave as an auto-reset event should. It should release only one of the threads waiting at that moment, while on a manual-reset event it releases all of them. A pulse while nobody waits should be lost, and threads that start waiting after the pulse should not be released by it. The documentation of Pulse, Wait (signal consumption, virtual clock timeouts, limits on `done`) and NotifyMessagePosted should also spell out the exact behaviour callers rely on.

Today the event tracks pulses only with `pulseGeneration_`. A waiter probably remembers the generation when it starts sleeping and leaves once that number has changed. That works for a manual-reset event, where every current waiter should go. For auto reset, though, every waiter sees the same generation change, so one pulse probably wakes them all. A counter alone cannot say how many threads may leave. So I am adding `waiters_`, the number of threads currently in a wait, and `pulseReleases_`, the releases a pulse hands out. Pulse starts a new generation and sets the releases to all current waiters (manual) or one (auto). A waiter from an older generation leaves only by taking a release. When there are no waiters the pulse grants nothing, so it is lost. A thread that starts waiting after the pulse belongs to the new generation and cannot take a release. The waiter count has to be kept right on every exit path: signal, `done`, timeout and message.

While I am in the header I also want the comments to describe exactly what holds. A successful auto-reset wait consumes the signal. On a virtual clock, a wait that sees no signal within about 1 ms of real time moves the clock to its deadline and returns kWaitTimeout. `done` runs under the event's lock, so it must not call back into the event. NotifyMessagePosted wakes every thread in WaitOrMessage.

Tests should pin down these cases:
- an auto-reset pulse with two waiters releases exactly one;
- a manual-reset pulse releases both;
- a pulse with no waiters leaves a later wait blocked;
- a thread that starts waiting right after a pulse is not released by it;
- after a pulse the event stays non-signalled.